The stock settlement and maintenance test file does not match the project's formatting rules. Its include block keeps `<string>` apart from the other system headers. Some long expressions are also wrapped by hand in a way the formatter would not produce. Because of this, the format check flags the file, and any unrelated edit to it carries noise into review. The file should come out exactly as the configured formatter produces it, with no change in test behaviour.

Right now the test file puts `<string>` in one group with `<ctime>` and `<limits>`, with a blank line before `<nlohmann/json.hpp>`. The formatter wants all the angle-bracket headers in one sorted block. Sorted together, `<nlohmann/json.hpp>` comes before `<string>`, so the blank line goes and the header moves down. The project headers under "vorel/models/stock/" stay in their own block after that.

Two statements also need to be rewrapped. The first is the range-for in `StockSettlement.ValueRows` that loops over the "not sent or sent empty" day variants. Its braced initializer list should break after the colon and sit on its own indented lines, as the formatter lays it out. The second is the `parse_maintenance_response` call in `StockMaintenance.Failures`, which is split across two lines. It fits within the configured column limit, so it should become a single line. I am rewrapping only. The set of `json` values in the loop, the `row(...)` arguments, and the "26" and "6460" strings all stay the same, so nothing the tests assert changes.

I will run the formatter on the file rather than edit by hand, so the result matches the check exactly. I will also run it on other files that share this style drift. No new test is needed. The existing settlement and maintenance tests should still compile and pass unchanged, and the format check should report the file as clean. That confirms the edit is whitespace and include order only.